When the serial device disappears partway through a `run` and then comes back at the same path before the list ends, the run reports success. The port looks present again at the end, so nothing tells the user that the bytes sent while it was gone were lost. This situation is common when an adapter is unplugged and plugged back in. A run that lost bytes must exit with failure and say that the port failed or went away during the run, whether or not the device reconnected later.

Right now the end-of-run check in RunRun looks only at whether transport.PortTable[0].present is false. That catches a port that vanishes and stays gone, which is what VanishingPortFailsTheRun covers. It misses a port that disappears and reappears before the list finishes. Sends during the gap fail, but by the time the run ends the port table says the port is present, so the run goes on to the drained check and can exit successfully. The cause is that the check asks about the state at the end, when it should ask whether anything was lost during the run.

The session already records failed sends in session.SendFailed. I'll make the check fail when SendFailed is set or when the port is absent, and reword the message to "failed or went away during the run; some bytes were not sent". That text still contains "went away during the run", so the existing test keeps matching. I could instead track presence transitions in the port table, but a flapping port might come back between polls and escape that. A failed send is the actual loss, so keying on it is more direct. I still need to check that every failed send sets SendFailed, and that nothing clears it partway through.

To test this, the test's PtyModule has to be able to bring the device back. Its setup (socat, the link, the reader thread) currently lives inline after mkdtemp, and its teardown is in the destructor. I'll move the setup into a private start() and the reader shutdown into stopReader(). stopReader must reset m_stop to false and m_fd to -1 so start() can run again. restart() then kills socat, stops the reader and starts again. The received bytes are kept so the test can see that new data arrived. The destructor becomes stopReader, kill, then remove the directory.

The new test, PortThatCameBackStillFailsTheRun, needs a list that takes a while. It uses eight rounds of a Chunk followed by a 300 ms Pause. For the Pause lines to parse, the library string in the test needs an entry for the Delay command. The test waits for the first "a" to arrive, kills the module, sleeps 100 ms, records the received size and restarts. It should then assert exit 1, the "went away during the run" text, that the module came back ok, and that more bytes arrived after the restart. That last check proves the port really returned, so the failure comes from the lost sends and not from a port that stayed absent.